Saving a grid table to a CSV file builds the whole file in memory before anything reaches the disk, so a very large table is held twice over. When the save fails, the caller only gets false, with no reason it could show the user. This includes a full disk, a refused path, or a field with no table behind it. I want the CSV written as its rows are produced, and a failed save to come back with a plain reason. The CSV content itself must stay byte for byte the same.

Today WGridSave fills an std::ostringstream with the quoted headings, then every row, and hands the finished string to IOsWriteOutput. The file's bytes and the stream's copy of them are both in memory at the end, and IOsWriteOutput only answers true or false. If Model(fieldId) finds nothing, the function also returns a bare false. The caller cannot tell "no such table" from "could not open the file" from "ran out of space halfway", so it can only say the save failed.

The output layer now offers OutputStream with IOsOutputOpen, IOsOutputPut and IOsOutputClose. These hold bytes and pass them on in large pieces, and they record the first failure in file.problem. The hardcopy DXF writer and the PDF print path are moving to the same calls and to returning a problem string, so the grid should follow that pattern. I give WGridSave a std::string &problem out-parameter. I build the heading line into one reusable std::string and put it, then clear that string for each row, fill it and put it. The loop stops as soon as file.problem is non-empty, so a failing disk is not hammered for every remaining row. If the open fails, nothing is written and the open's reason is passed back. Close runs once the open has succeeded and may add its own problem. The result is simply problem.empty(). A missing model gets the reason "there is no table to write".

To keep the loop readable I move the per-cell formatting into AddRow. Check boxes become 1 or 0, text columns are quoted, and other kinds are written as shown. Quoted becomes AddQuoted, which appends to the line instead of returning fresh strings per character as it did. It goes through toUtf8 and doubles each '"'. The output must not change: headings quoted and comma-separated, CRLF line ends, the same cell forms. With that, <sstream> is no longer needed.

Every caller of WGridSave has to change for the new parameter, and it probably should show the problem text rather than a generic message. That still needs a look. A test should compare the written bytes exactly for a grid mixing text with embedded quotes, non-ASCII text, a check box and a numeric column. It should check that an unknown field returns false with the "no table" reason, and that an unwritable path returns false with a non-empty problem and leaves no partial success reported.